The tests throughout the suite print their failure diagnostics by calling `display()` on the error values that come back in `std::expected` results. The error types' accessor for the human-readable text is now `message()`, so every call site has to use that name. Until they do, the tests (file handle, metadata, imaging, filesystem scanning and others) won't build. The same message text should keep showing in assertion output and in the expected-message comparisons, so failures stay readable and the checks on exact error strings still hold.

In this file the tests stream `error().display()` into the gtest failure message. That happens in the `read_at` helper's `EXPECT_TRUE(count)` and in the `ASSERT_TRUE` checks on `other_reader`, `other_writer`, `removed` and `reader`. The error side of these results now exposes its text through `message()`, so I want each of these to call that instead. In `read_at` the error is only touched when `count` is false, guarded by the ternary, and I keep that guard. The helper's return of the bytes read through `count.value_or(0)` stays exactly as it is.

I'm keeping this as a straight rename, not wrapping the call in a test helper or a stream operator. Every call site already follows the same one-line pattern, and a helper would only add indirection. The same substitution has to happen in the other test files too. That covers metadata, canonical path, output names, exFAT root scan, interrupt handling, raw device imaging and filesystem scan. Any remaining `display()` calls on these error types elsewhere in the project still need a check before the build will go through.

Some tests compare the message text exactly. Examples are "imaging interrupted" and "device identity mismatch: capacity_bytes", plus the tables of expected scan errors. Those only keep passing if `message()` returns the same string that `display()` used to. I should confirm that against the error type rather than assume it. No new tests are needed. The existing exact-string assertions already pin down the wording.